The results table on the room's screen is laid out like a form grid. Nobody is there to scroll it, so long lot names, large amounts and many rows get cut or hidden. The table should fit the screen it fills. Figures must stay whole, names should wrap, the text should shrink when it has to, and when it still doesn't fit the rows should page through on their own, with headings on every page and the totals on the last.

Today the header offers FillGrid and SetupGrid. SetupGrid gives the grid designed widths and alignment with columns the user can size. That suits a form where someone drags and scrolls, but the display screen is unattended. I'll add FitToView, which attaches a helper that refits whenever the grid is filled, shown or resized. Columns share the width in their designed proportions, and none goes narrower than its longest amount, code or heading word, so no figure splits. Rows take as many lines as their names wrap to. If the table is still taller than the grid, the font shrinks, but not below a floor in pixels the caller gives. Past that floor the rows page on a timer, 10 seconds by default. Resizing columns by hand would fight the fitting, so it only applies where the caller asks, which is the display, not the designer's copy.

Edge cases are a grid that isn't fitted, where PageCount returns 0, and a table that fits whole, where it returns 1. Paging should wait while the grid is hidden and start from the first page when it shows again. I expose PageCount and CurrentPage mainly for tests. A test should fill about twenty-five long lots at a few screen sizes and check two things: no cell's shown text is elided, and the pages cover every row, with the heading on each page and the totals on the last.